The controls module reaches into partner choice, because read_controls steers its result with the partner. Controls should be a low-level piece with no knowledge of partners, while online play and the closing line still respond to partner steering exactly as before.

Today read_controls returns steer_with_partner(held | read_pads()), so every call to gather_controls brings partner steering through control_source. That ties controls to partner_choice, and the include paths suggest headers such as game/pacing, game/stop_requests and controls/key_latch are moving into their own directories. I plan to drop the partner step from read_controls and split gather_controls into take_controls(held), which records controls, works out pressed_controls as the newly set bits and runs take_hotkeys. gather_controls then calls take_controls(control_source()).

Callers that relied on partner steering have to ask for it explicitly. In this file that means the closing-line loop and the online tick loop, which switch to a partner-aware gather, probably declared beside partner_choice. This file also needs updated include paths, and the canvas header probably needs a check that it is really required. A test should pin down that pressed_controls still holds only the new bits, and that partner steering still reaches peer.step in online play.